Opening a large document from the command line freezes the main window until every seal is read, with no visible progress. Files named on the command line should load in the background while the window stays responsive and shows progress. The startup work that depends on those documents still has to wait until they have arrived. That work is recovery, the QM_TEST_EDIT hook, and the screenshot/quit run.

Today `main` queues its startup work with `QTimer::singleShot(0, &window, ...)`. In the interactive branch that is `autosave.offerRecovery()` and the `QM_TEST_EDIT` editing. In the screenshot branch it checks `commandLineOpenFailed()`, grabs the window and quits. This works only because `onFirstShow` reads the command line's files synchronously, so by the next event-loop turn the documents exist. Once those files are handed to `startOpening(path, true)` on worker threads, a zero timer fires too early. Recovery would be offered, the test edit would find no active document, and the screenshot would show an empty area with `commandLineOpenFailed()` possibly not yet set.

So I turn each lambda into a named callable. When `window.isOpening()` is true I connect it to `MainWindow::openingsFinished` with `Qt::SingleShotConnection`, so it runs once after the last read has its window or is refused. Otherwise I keep the zero timer, which covers runs with no files. Polling `isOpening()` would also work, but the signal is cleaner. Tests should wait with `waitForOpenings`, and a failed command-line read should still leave `status` at 1.